Colour JPEGs are reduced to 128 colours inside the decoding library. That ties the loader to the library's quantization step, so it cannot do that step itself. I want colour pictures quantized by our own code, and the output must stay exactly what the library's two-pass quantizer produces: the same colours and the same dither, byte for byte, at full size and when decoded smaller to fit a box. Files with a component count the control cannot show, such as two components, should be refused cleanly instead of decoded into nonsense. The header's description of the behaviour should match the behaviour.

Today `DecodeJpeg` sets up its error trap, creates the decompressor, reads the header and checks the size. After that it makes one decision: if `jpeg_color_space` is not greyscale, it turns on `quantize_colors` with `kQuantizedColours`. Every non-grey file therefore goes through the library's quantizer: three-component colour, four-component CMYK or YCCK, and anything else. Scanlines land in the image's 24-bit rows, with grey expanded to (g, g, g) and indices mapped through the colour map. Nothing keys on the output colour space, so a two-component file is never rejected up front. What happens to it after that is down to the library. It may fail inside the quantizer, or it may come out with a colour map the loader then reads as if it had red, green and blue.

I want the colour path to stop asking the library to quantize. It will decode as plain colours in the image's own byte order, `JCS_EXT_BGR`, and hand those rows to a quantizer of ours. That quantizer does what the library's two-pass one does: median cut, then Floyd-Steinberg. Four-component files keep going through the library's one-pass quantizer, because their cyan, magenta and yellow have to come out stored as red, green and blue the way they do now. That rules out one obvious alternative: dropping the library quantizer everywhere. The setup also has to be split apart. One step reads the header and classifies the picture as refused, grey, colour or four-component, using `out_color_space`. Another step runs the decode. The quantize step runs after the rows are written. All of it stays inside the caller's jump so fatal errors still unwind cleanly.

Classifying by `out_color_space` is also what fixes the component-count hole. Grey maps to `JCS_GRAYSCALE`, colour to `JCS_RGB`, and four components to `JCS_CMYK`. Anything else is refused alongside the size check, so a two-component stream fails the load and leaves the image empty.

The header comment needs rewriting. It still says colour files are reduced by the library, and it says warnings go to the library's default output. The trap already installs `JpegDropMessage`, so in fact warnings are dropped and the completed picture is kept.

The important test compares us against the library directly. A helper decodes the same bytes with `quantize_colors` and 128 colours. It chooses the `scale_num` over 8 whose output width matches what our loader produced, then writes each index through the colour map into bottom-up BGR rows. Each row is compared with `memcmp` against ours. I run that over the 4:2:0, 4:4:4, progressive and other conformance files, plus the two bench pictures, each at full size, at 572 by 452 and at 40 by 30. The small boxes matter because the decode size changes the histogram, and the dither follows from it. Matching only at full size could hide a scaling mismatch.

For the refusal test I build a two-component file from `jpeg_grey.jpg`. In the frame header I set the component count to 2, add a second component entry like the first and grow the segment length by 3. In the scan header I raise the count to 2, add a selector and grow the length by 2. `LoadJpegBytes` must return 0 and the image must hold no picture. The existing fit-size and failure tests should keep passing unchanged, and grey behaviour should not move at all.